On processors with AVX-512 (byte permutes included), the colour and tone stages still stop at AVX2, so the byte look-ups leave speed unused. The tests also cannot check the AVX2 path on such a machine: the lane width can only be the widest or SSE2 alone. I want AVX-512 used where a stage benefits, with tests able to force AVX2 at most so every path is checked on any machine. The clamp before truncating floats to bytes should also get cheaper without changing its results, NaN included.

The lane-width setting knows only the widest lanes and SSE2 alone, and ZoqUseAvx2 is the only query stages can make. Once a stage gets an AVX-512 path, the widest setting on an AVX-512 machine would always take it, and its AVX2 path would go untested. So I need a third width, AVX2 at most, and a separate query that answers yes only when the width is the widest and the processor has AVX512BW and VBMI. ZoqUseAvx2 must still answer yes for that new width. The setter's storage has to hold the whole enum, not a flag. The test helper that loops over widths should skip the AVX2 pass where AVX-512 is absent, because that pass would repeat the widest one.

TruncateToByte clamps with two Selects, probably compare-and-blend pairs. maxps and minps give their second operand unless the first compares greater or smaller, which is exactly what those selections do. So max against 0 and then min against 255 gives the same results. A NaN ends as 0, since max returns the zero, and -0 also becomes +0, as the Select does. I use the builtins for 128- and 256-bit float and double vectors. Because this is inlined, the 256-bit forms expand in callers that are built for AVX. Other element types and widths keep the Select path.

Tests should pin the clamp on NaN, on negatives, on values at and beyond 255, and on fractions, at each width. They should also run the tone look-ups with AVX2 at most and with the widest lanes, on run lengths around 64 so that the wide steps and their tails are covered.